The nearest-segment search in the column tracing path does more work per segment than it needs to, and this inner loop is hot. For every segment visited, three scalar quantities are splatted across all row lanes before they are used, even though the same value sits in every lane. Segment points and the per-group best buffer are read through the shared context struct inside loops where it is unclear to the compiler that they stay fixed. I want this hot path to compile to tighter code with no change in rendered output.

Right now `SegmentLanes` keeps six `Rows` vectors. `dx`, `dy` and `inv_len2` are lane broadcasts of the segment's values. `ox`, `along` and `py` are also built as `Rows{} + scalar` in `find_nearest`, so each one holds the same number in every lane. They encode the column centre relative to the segment start (`xc - x0`), its projection `(xc - x0) dx`, and `y0`. Nothing about them varies by row. Storing them as vectors costs a splat for each segment and enlarges the struct that gets passed down. Wherever they get combined with real per-row vectors like `centres`, vector-scalar arithmetic broadcasts them anyway.

So I am changing those three fields to plain `float`. This is cheaper than splatting up front and keeps the struct small. Every consumer of `seg.ox`, `seg.along` and `seg.py` still needs checking. That is probably the distance and projection code that `find_nearest` calls and maybe `blend_group`. Any spot that indexes these as vectors or passes them where a `Rows` is required will break. Spots that mix them with `Rows` in `+`, `-` or `*` should keep working through scalar broadcast. The arithmetic itself is unchanged, so results should match bit for bit.

Next, the loads. Inside `find_nearest` the loop writes to `best[g].d2` and reads `c.points[s]`. Since `c` is a reference, the compiler may reload `c.points` after each store. The code already copies `at` out for the same reason. Hoisting `c.points` into a local `pts` fixes the base pointer. Likewise `draw_columns` gets a local `best` in place of `c.groups` for the `blend_group` calls. I am also moving `Column k` into the loop body so each column starts fresh. That makes its lifetime clear and keeps the optimiser from treating fields as carried between iterations. I still need to confirm that `sweep.column` fully writes `k` on the paths that return true, since no state carries over anymore.

A test should render dashed and solid strokes, with unit and non-unit widths, across several columns and row groups, including partial final groups. It should compare pixels exactly against the current output. A case with windows containing holes (`win_hole_first`/`win_hole_last`) is worth adding too.